Stretching a frame canvas to an output size runs its own copy of the resampling arithmetic: its own horizontal and vertical passes, its own 32-bit integer sums and rounding, and its own OpenMP threading. The general bitmap stretch already does the same job, so the two can drift apart, and a fix in one does not reach the other. I want the frame canvas stretch to give the same pixels as an opaque bitmap draw with the same filter and taps, with only one resampler to keep correct. Callers and the canvas windowing should not change.

Today `StretchPart` computes the x and y taps for a part of the output over the whole canvas. It renders only the window of the canvas those taps reach, then resamples that window by hand. The first pass sums each window row horizontally into `ws.sums`, four channels per column as `int32`. The second pass folds those rows vertically into a per-thread `acc` row, rounds with `(acc + 32768) >> 16`, clamps to 0..255 and writes bytes straight into `out`. Both loops are OpenMP `parallel for`, switched on when the part reaches `kParallelPixels`. A `Workspace` holds the window, the sums and the per-thread accumulators across calls from `StretchFrameCanvasRows`.

The problem is the duplication. The shared resampler behind `DrawStretched` already has `DrawResampled` with narrow and wide sum types, and it picks the wide one when either axis has a negative weight. This file only trusts a comment that 32-bit sums stay far from overflow. Its rounding, clamping and threading are its own, and nothing keeps them equal to the general path. A canvas stretch and a plain bitmap draw with the same filter should agree pixel for pixel.

The shared resampler is written for a source that exists whole. It takes a `from` rectangle and reads `draw_mode()` from the source itself. The canvas cannot exist whole, only as the rendered window. So I expose one narrow entry point beside `ComputeAxisTaps`: `ResampleOpaque(dst, clip, src, xt, yt)`, which always resamples opaquely and takes the source's own bounds as `from`. `DrawResampled` receives `opaque` as a parameter instead of reading it from the source, and a private `Resample` helper picks narrow or wide sums for both `DrawStretched` and the new entry. I prefer this to moving the canvas code into a bitmap whose draw mode I would set. The window bitmap's settings then stay out of it, and the general path keeps a single choice of sum width.

To fit that contract, I shift every source index in `xt` and `yt` by `window.left` and `window.top`, so the taps address columns and rows of the window. That makes the tap structs mutable locals. The destination clip is the part moved up by `output.origin`, because `out` holds only a band of output rows. Empty parts still return early, and `ResampleOpaque` also returns on an empty clip. `Workspace` collapses to a single reused `Bitmap32` for the window, and `<omp.h>` and `kParallelPixels` go. Threading now belongs to whatever the shared resampler does, which I should confirm is at least as good for large parts.

There are points to check. I need to see whether `DrawResampled` applies `master_alpha` even when opaque, and what the rendered window's master alpha is. The old code copied all four channels untouched. Nearest filtering used to go through the same tap loop here. `DrawStretched` routes it to `DrawNearest` instead, so I should confirm that the taps `ComputeAxisTaps` gives for nearest produce identical results through `DrawResampled`. The shifted indices must stay inside the window, which holds by construction from the min and max.

A test should render a small canvas fully to a bitmap and compare `DrawStretched` on it, in opaque mode, against `StretchFrameCanvasRows` for the same size and filter. It should cover a filter with negative weights and a strong reduction. Output bands with a nonzero origin and rows beside a hole should be included, so that several windows and parts are stitched.